The status bar repaints its clock and elapsed-time panels every second, and each repaint still costs more than it should. A panel's text is shaped once to measure its width and then shaped again by drawText when it is painted. The sunken frame is drawn with four pen lines, and the pen changes for every panel. I want repainting a panel to reuse the text layout that was made for measuring it. Text must still be left-aligned, vertically centred and cut at the panel's margins, and it must still be laid out again when the text or the font changes.

At present each Part keeps its text and a cached advance, with -1 meaning "not measured". drawnWidth fills that cache from fontMetrics().horizontalAdvance only when autoWiden_ is on, so widths do not have to be shaped again for every panel on every paint. paintEvent ignores the cache, though. For each visible panel it calls drawText with a rect and alignment flags, and QPainter shapes the string from scratch. The cost that matters is that shaping, and it happens every second for the clock panel.

A QStaticText held per panel solves both needs with one layout. I can prepare it once with the widget's font and an identity transform, read its size() for the width, and hand it to drawStaticText when painting. So the cached advance is replaced by a QStaticText plus a laidOut flag, and a const accessor, shapedText, builds it lazily, the way drawnWidth fills the advance today. The members it writes have to be mutable, and that needs checking in the header. Because drawnWidth now takes its advance from the static text's width, and that width is fractional, I round it up with std::ceil so that the panel never comes out narrower than the text. I set the format to plain text so that a string that looks like markup is drawn literally, as drawText draws it. A text width of -1 keeps it on one line, matching Qt::TextSingleLine.

The invalidation rules stay as they are. setPanelText marks the panel as not laid out, and a FontChange in changeEvent does the same for every panel. addPanel needs to build Part with the new fields, so the aggregate initializer grows to include an empty QStaticText and false.

drawStaticText has no alignment rect, so I do the placement myself. The x position is the left edge of the inside rect, which is the panel rect less TextMargin at the sides and 1 pixel at the top and bottom. The y position is the inside top plus half the leftover height. drawText cut the text at its rect, but drawStaticText does not. I set a clip rect only when the text's size is larger than the inside rect in either direction, and switch clipping off again afterwards, so that the common case pays nothing for clipping. A very wide text in a panel that does not auto-widen, or a tall font in a short bar, must still be cut at the margins. If the inside rect is shorter than the text, the centring offset goes negative, and the clip handles that too.

For the frame, fillRect with one-pixel rects in the dark and light colours replaces the four pen lines. The left and top edges stay dark and the bottom and right stay light, and the colours are passed directly, so the pen no longer changes inside the loop. The WindowText pen is then set once before the loop and used for every text. The row and column coverage must match the old lines: r.width() spans left to right inclusive, r.height() spans top to bottom inclusive, and r.bottom() and r.right() are the last pixels.

A test should pin down four things. With autoWiden on, drawnWidth must be at least the ceiling of the text's width plus the margins, gap and 2. Changing the text or the font must give a new layout and a new width. A string like "<b>x</b>" must measure as plain text. And a painted panel must show its frame colours on the right edges, with no text pixels outside the inside rect when the text overflows.